The test where a seed is stopped by a full disk and another workstation then opens the section for the same matter probably never puts the two workstations side by side. The failing one is meant to pause partway through its seed, but the pause may never be reached. When that happens, the test quietly runs one seed after the other. It should really stop the failed workstation right after its failure, with the table still open, and let the other workstation seed during that pause. The failed one should then open the section again, and the matter must still end with each default row exactly once. If the pause is never reached, the test should fail and say so.

Today the child process installs a crash-point hook, `PauseAfter`, that counts "dbf.record.written" events. Once the counter passes 20 rows, the hook writes the `paused` file and waits for `go`. The file size limit leaves room for 20 rows and half of the 21st, so the write that would trigger the pause is the one that fails. Probably no "written" point ever fires for it. In that case the child never pauses: it gets the seed error, writes `done`, and exits. The parent's wait loop ends on `done` rather than `paused`, and it seeds "Smith" with nothing in flight. The test still passes, but it only checks seeds run in sequence.

I don't want to tune the hook's count against how the size limit cuts the write. Instead, I'll put the pause where the interesting state actually exists: after `SeedDefaults` has thrown, while `them` still holds the table open. At that point the child writes `paused` and waits for `go`. Once released, it calls `SeedDefaults("Smith")` again on the same table. This is what the test's own comment promises ("whatever the failed workstation does next"). It also exercises a failed workstation reopening the section after another workstation has completed the seed. With the pause moved there, `PauseAfter` and the `CrashPointHook` are no longer needed.

The child's return codes need to stay distinct. 0 means it got the seed-failed message and then reopened the section cleanly. 2 and 3 keep their current meanings: no error at all, or a different error. A new value, 4, is for when the first failure was right but the second open throws. I'll only overwrite `told` with 4 when it is still 0, so an earlier, more telling code isn't masked.

On the parent side, I'll record whether `paused` exists once the wait loop ends. If it doesn't, I must write `go` before asserting. Otherwise a child that arrives at the pause late would sit out its whole wait loop before `failing.Wait()` returns. The assertion should print the child's exit code so a failure explains itself. The existing seed-then-`go`-then-`Wait` sequence, and the final checks on the matter, stay as they are.

While I'm here, the test reads the record length from header bytes 10 and 11 by hand. The shared support code is gaining `ReadRecordLayout` so that several tests stop parsing headers themselves, and I'll use it here too. Its length is a `std::size_t`, so the guard becomes a comparison against `1u`. The arithmetic for the size limit is unchanged: the file size plus 20 records plus half a record. What the test must pin down is that the other workstation seeds while the failed one is genuinely paused, that the failed workstation's retry succeeds, and that each default row ends up present once.